The command-line tool (qxcli) can still die in abort() when a run hits an error other than a damaged database. Examples are running out of memory, a standard-library failure, or something thrown that is not a std::exception. The user then gets no message and an unhelpful exit status, and COM is never released on those paths. Any error that stops a run should end in a clear message on stderr and exit code 3, the same code used for database errors.

Today main parses the options, sets up the timer resolution, and calls CoInitialize. It then runs RunCommand inside a try block that only catches EDatabaseError and turns it into Fail(kDatabaseError, …). After that it flushes stdout and calls CoUninitialize. Any other exception, for example std::bad_alloc from a huge announced entry size, escapes main and terminates the process. CoUninitialize is skipped on that path. I could add more catch clauses to the existing block. Instead I want a guaranteed outermost layer that also covers option parsing and the TimerResolution setup. So I'll move the current body into RunProgram inside the anonymous namespace and keep its EDatabaseError handling. COM init and uninit go into a small RAII ComApartment, so COM is released however the scope ends.

The new main starts with code = kDatabaseError and catches in three steps. For bad_alloc it prints a fixed message with fputs, because formatting a message could itself need memory. For std::exception it prints what(). Everything else gets a generic message. The stdout flush still happens after the try. The window's WindowProc probably needs a matching catch-all, since exceptions must not unwind through system code. Tests should pin down two cases: a package entry that holds more than its announced unpacked size, and a database file announcing 2147483648 bytes. Each should be reported with the file name and exit code 3 rather than a crash.